Some widgets on the RF signals screen, such as the signal cards, may still carry stylesheets set on the widget itself. Their look should come from the application's shared style rules so that it stays consistent with the rest of the app and can change in one place. A test should guard this.

Right now the RF signals test checks the saved-code flow: the "Saved" button text, the disabled state and the highlighted code. It never checks how the cards get their look. The change moves widget styling off per-widget stylesheets and onto the application's rules. That is probably why the cards in the code that builds them need to stop calling setStyleSheet and rely on object names or properties instead. I still need to look at that code. The same push covers other screens as well: schedule step pills, Wi-Fi scan rows and module scene dividers.

To pin this down, I include the ownStyleSheets helper from ui/OwnStyleSheets.h. Then I check every "rf-signal-card" under content() and expect an empty QStringList. I do this at the moment a code is highlighted, because a highlight is the likeliest time for an inline style to be applied. A plain check on styleSheet() would only look at the card itself, not at its children. The helper probably collects stylesheets from the card's whole subtree, which is what I want. If no cards exist, the loop passes without checking anything. The earlier assertions in the test do not make sure a card is present when the check runs.